The release check only reads plain `helm status` text, so a devtron release left in a failed or pending state goes unrecognized. The check should find such a broken release so the user can have it repaired instead of being stuck. A deployed release must still be reported as it is today.

At present `checkRelease` takes the output of `helm status` and, judging by the test fake, recognises a deployed release from the `STATUS: deployed` line in that text. To tell a broken release apart and carry something a repair can act on, I want the structured record of the latest revision. So the check will read `helm history devtron -n devtroncd -o json --max 1` and parse it into a `ReleaseRecord`. When the release is left broken, that record goes into a new optional `brokenRelease` field on `Result`, and a static `brokenRelease(results)` accessor hands it back.

The runner in the check code probably has to issue `history` in place of `status`. This test's fake helm then has to answer `history` with a JSON array such as one revision with status deployed, or no deployed release is found. The test should still show that a deployed release gives a single alert whose last line says how to read its access, and that OK keeps the user on the screen. Still to check: an empty history, no release at all, and a failed or pending status.